Page setup for the report and chart pages drives the page surface like a stateful printer. Orientation is passed as a bare 0 or 1, margins as unit strings such as "20mm", and the line grid is built by moving the current pen position and reading values back off the surface. Callers cannot tell which orientation a number means, and the grid depends on hidden cursor state. Page setup should use named orientations and numeric margins in twips. The row and column grid should come only from the fixed spacing and the left margin. The page layouts must stay the same.

Right now `SetupPage` takes an `std::int16_t` orientation, and the two public entry points pass 0 and 1. It turns off auto-RTF, sets paper size 9 and sets four margins from strings. It also resets line spacing to 100 and both indents to 0 before it sets up fonts and builds the grid. `BuildLineGrid` sets `CurrentY` to 849.6 and reads it back as `RowY[1]`. It adds multiples of 297.6 to the current Y for the other 47 rows, and takes the columns from `MarginLeft()` at 216-twip steps. So the grid is only right if the surface hands back exactly what was written, and as the header says, it leaves `CurrentY` sitting at `RowY[1]`.

I want `SetupPage` to take an `Orientation` (`kPortrait` for the report, `kLandscape` for the chart). It should set all margins at once with `SetMargins`, in twips through `kTwipsPerMm` from the shared length header, in left, top, right, bottom order: 20, 15, 0 and 20 mm, matching the old strings. `BuildLineGrid` becomes a pure calculation from `kFirstRowY`, `kRowPitch`, `kColumnPitch` and `margins().left`, so it can take the surface by const reference. The header comment needs the same correction. I am also dropping the auto-RTF, paper-size, line-spacing and indent calls. That only keeps the output the same if the surface's defaults match: probably A4, plain spacing and zero indents. I still need to check that. The summary and verification layouts move to the same margin and text calls in the same step.

Anything that relied on `CurrentY` being left at `RowY[1]` after setup now breaks, so I need to look at the callers. A test should check that `RowY[1]` is 849.6 and `RowY[48]` is 849.6 plus 47 times 297.6. `ColX[0]` should equal 20 mm in twips, and `ColX[50]` that value plus 50 times 216. The report document should be portrait and the chart landscape, and both should carry the expected margins and titles.